The ray-fan test assumes every pupil sample it checks reaches the image surface. A ray that vignettes or fails still makes it compare against a meaningless image point. The test should accept that some sampled rays fail, provided those samples carry the failure mark.

Right now the loop over pupil samples 1, 30 and 50 checks the PupilZ height for each one. It then traces the ray by hand with ImagePoint and expects the stored Sagittal value to equal p.z − c.z. ImagePoint can tell whether the ray passed, but the test never asks, so a sample whose ray is blocked gets compared against whatever point comes back. The fan code probably stores a failure mark for such rays, and that is the right behaviour. It is the test's assumption that is wrong.

I'll pass a pointer to a bool to ImagePoint for the passed flag. When the ray does not pass, I expect IsFailedMark on the stored sagittal value and move on. The spot test is getting the same treatment. Both checks should stay active: the PupilZ check runs before the branch, and passing rays are still held to 1e-12. Failed rays must carry the failure mark, not an arbitrary number.